Signal heads, signs, detector marks and ramp-meter lights are drawn on the moving layer. That layer is wiped and redrawn all the time, so devices are repainted over themselves even when nothing they show has changed. Devices should sit on a layer of their own and be redrawn only when what they show changes or that layer is cleared. A head with no movement should appear as a filled disc as wide as its arrows, not as a thin stem.

Today the header gives me marker and arrow calls only for the moving and fixed layers. It can clear the moving layer or the fixed one, but nothing addresses a devices layer. The drawing code for devices therefore has to use the moving layer, and it has no way to erase one device's old symbol. Any change to an indication means either stacking a new drawing on the old one or repainting everything. I am adding devices-layer counterparts of the marker and arrow calls, plus a disc call for heads showing no movement. The disc radius is the world size ms, so it matches how far the arrows reach. I am also adding an erase call that clears the square of half-side ms around a point, with a two-pixel margin for half a line width and antialiasing.

Clearing the devices layer must also empty the record of what each device showed (devices_shown). Otherwise a device would count as already drawn on a blank layer. plotnet should call the new clear. With no bridge, nothing should be drawn or erased. Tests should pin down that the drawing goes to Layer::devices, the disc size, and that a head is drawn again only after its indication changes or its layer is cleared, never twice over itself.